The check that runs each sample script both through the embedded runner and through the `ruby` command only compares standard output. It requires a zero exit status and leaves the child's stdin attached to whatever the test inherited. That means nothing verifies the runner against real Ruby on stderr, exits, aborts, uncaught errors, `at_exit`, `DATA`, `require_relative`, stdin at its end, or output from child processes. The runner now claims to behave like the `ruby` command on all of these, so the comparison should cover them. Any divergence should then show up as a failing test rather than a user surprise.

Today the differential test writes each script into a temporary folder and starts `ruby path args...` with `LC_ALL=C.UTF-8` and without `RUBYOPT`. It keeps only `readAllStandardOutput()` and fails unless the exit code is 0. It then calls `runScript(source, args, &got)` and compares the two line lists. The runner never learns the script's file name, so `__FILE__`, `$0` and `require_relative` cannot line up with the reference. Any script that exits with a status, aborts or raises cannot be in the table at all. Stdin is inherited, so a script that reads it could block or read junk.

The runner's contract has moved. During a run, `$stdout`, `$stderr`, STDOUT and STDERR are real IOs over one capture file. Child processes write there too, in write order, as on a terminal. `$stdin` is at its end. `RunScript` takes a file name used as `__FILE__` and `$0` and as the base for `require_relative`. `exit` and `abort` end the script quietly, and abort prints its own message. Any other error ends it with just its message in the output. `at_exit` blocks run at the end. The test has to exercise exactly these promises, so the reference command must be run the same way: stdin from the null device, stdout and stderr merged into one channel, the exit-code assertion gone, and `readAll()` compared.

Two differences between plain `ruby` and the runner are deliberate, so I bridge them on the reference side rather than bend the runner. First, `ruby` writing to a pipe buffers stdout, so merged output would interleave stderr and children differently. Setting `$stdout.sync = true` gives write order. Second, an uncaught error makes `ruby` print a location, the class and a backtrace, while the runner prints the message alone. I put both fixes in a small prelude file loaded with `-r`. Its `at_exit` hook writes `$!.to_s` to STDERR and calls `exit!(1)` so Ruby's own report never appears. The hook is registered before the script's own hooks, and `at_exit` runs in reverse order, so it fires after them, matching "message after the script's at_exit blocks". It skips `SystemExit` so `exit 3`, `exit(false)` and `abort('gone')` keep their native behaviour. I state this reference invocation in the file's opening comment so the meaning of "same output" is explicit.

The new scripts target each stream behaviour. They cover CSV onto `$stdout`, the streams' encodings, `pp`, `set_encoding`, and reading an exhausted stdin every way while also printing ARGV. They also cover the `__FILE__ == $0` main guard, exit and abort, swapping `$stdout` to a StringIO and back, and STDOUT/STDERR constants mixed with a Logger, `system`, backticks and a shell redirect. The rest are `require_relative` of a helper, `at_exit` ordering with a raise, `DATA` after `__END__`, and a top-level `return`. DeepData builds a 300,000-deep nested array and ends on `a.inspect`. It probably ends in a stack error in both, so it checks that the runner survives and reports the same message.

Writing files now happens three times: the prelude, `helpers.rb`, and each script. A small lambda fits. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns the file name. `helpers.rb` must sit in the same temporary folder as the scripts for `require_relative` to resolve.

Elsewhere, the test support's `runScript` probably needs a fourth parameter carrying the path, forwarded to `RunScript`'s `fileName`. I still need to check that it does that. The test should pin down that, for every script, the runner's lines equal the merged, unbuffered reference output line for line. That includes exit paths and error messages, not only stdout.